Formatting a double with a fixed digit count can change its value. For example, 3600.125 asked at six digits comes out as a different, rounded number, and reading that text back with strtod gives a different double. Only seventeen digits are exact today. Text written at any digit count, under the C or the comma-decimal locale, should read back to the same value. When trailing zeros are kept, it should still show at least the digits asked for.

Today the check in `Check` demands an exact read-back only when `digits >= 17`. Below that it accepts any result within `|value|` times ten to the power `1 - kept`, computed from `kept` with `std::pow`. It also carries a special case, `roundedPastLargest`, because rounding near `std::numeric_limits<double>::max()` at few digits can overflow to infinity. That tolerance codifies the lossy behaviour I want gone. The formatter is meant to emit more digits whenever fewer would not read back as the same double, so the property becomes simple: for every non-NaN value and every digit count, strtod under the same locale must give back exactly `value`. This also covers the largest double, which now comes out with full precision rather than overflowing, so the infinity special case and the `<limits>` include go away.

The digit count still means something, and I pin that down separately. When zeros are not trimmed, I count the significant digits starting at the first nonzero digit, using `strcspn` on "123456789" so the sign, leading zeros and the decimal comma are skipped. I stop at 'e', and the total must reach the requested count, clamped to between 1 and 17. With trimming on, fewer digits are legitimate, so I skip that check there, and also for zero and non-finite values. The unit tests elsewhere need to change with this: their six-digit rows and the 0-digit clamp row now expect longer output, exact read-back is asserted for every finite value, and the random round-trip test no longer needs a separate 17-digit case.